The app has a language setting, but the interface always comes up untranslated. On start-up, the chosen language should apply to every window and dialog, including the first main window, so users who pick a language see it without restarting or reopening anything.

Right now main parses the command line and builds the CDictSession from the home directory. Then it loads the group file, runs the single-instance check and creates the main window. Nothing ever loads translators, so the language value in the session's settings has no effect. Widgets fetch their texts through tr() when they are constructed, so translators have to be installed before any window exists. Installing them later, or when the setting changes, would leave the existing widgets in the default language.

The earliest point where the language is known is right after the session is constructed. So I call a helper from views/translations.h there, passing session.Settings().language, ahead of LoadGroup and the single-instance check. The helper probably needs to handle an empty or unknown language by doing nothing and keeping the untranslated texts. The header comment should list the translators in the start-up order. A test should check that a window built after installation shows the translated strings.